The sources are not formatted consistently. Include blocks are only partly sorted, access specifiers and `switch` cases sit at different indents from file to file, and long expressions are wrapped by hand at varying widths. Because of this, running the project's clang-format setup over any file produces unrelated churn, and a formatting check cannot be enforced. I want the whole tree, including the graphics text tests, to match what clang-format produces. Hand-aligned test tables should keep their layout, and no behaviour or test meaning should change. After that, future changes can be held to the formatter.

In the graphics text test, `support/png/page_png.h` sits between the `gfx/` headers, and `runtime/console/bell.h` comes before `runtime/channels.h`. That is not alphabetical, so the formatter would move both. `protected:` in `GfxText` is at column zero, while the formatter wants its own access-modifier offset. The failure message in the cell-checking assertion is wrapped at a different point than the formatter chooses. Other files show the same drift: `switch` bodies are indented differently, `case` labels are stacked on one line, and includes are out of order. The goal is to run clang-format over everything once and accept its output, rather than hand-fix each style point.

Two spots need more than accepting the output. The first is the adjacent string literals such as `"\x80\xE9" "A"` and `"A?\xFF" "B"`. They are split on purpose: a hex escape in C++ swallows every hex digit that follows it, so merging them would turn `\xE9A` into one escape and change the test's input. The formatter keeps them as separate literals but puts each on its own line. That looks odd, but the meaning is unchanged, so I accept it. Rewriting them as `\x41` and `\x42` would dodge the layout but make the tests harder to read.

The second is the hand-aligned case tables, such as the `gfx_locate` cases with trailing comments and the key-translation tables in the keyboard tests. Reflowing them would wreck the column alignment that makes them readable. I wrap those in `// clang-format off` / `// clang-format on` guards. I do not reshape them into something the formatter can lay out. For smaller tables, like the UTF-8 cases, the reflow is acceptable, so I let it through and keep the guards to where alignment really carries meaning.

Sorting includes is the one edit that could affect compilation. If a header only compiled because something else happened to come first, reordering exposes that. I still need to build every target after formatting, and any such header should get its own include rather than be kept in a special order. Long `<<` chains and brace initialisers, like `window_set_palette`'s palette entry or the `gfx_palette_set` call in the DAC code, are rewrapped by argument. That is purely cosmetic.

No test should change meaning, so the existing suite is the check: the graphics text tests, key translation, typed text, and the in-process run should all pass unchanged. A second formatter pass in dry-run mode over the tree should report nothing. Running it twice confirms the guarded regions and literal splits are stable, and that CI can enforce formatting from now on.